The components tour script and its step handlers cover only the base tour and the grid components. The widget components have a tour of their own, but it is never run. It should be part of the full tour, both with and without portal lines, so those widgets get exercised too.

Right now `script(withPortal)` builds its text from `kScript` plus `grid_components_tour::kScript`, and it writes that concatenation out in two places. With portal lines it returns the text directly. Without them it feeds the same text into an istringstream and drops every line that starts with "portal ". `registerSteps` also registers only the grid tour's steps before adding "sampler". To add the widget tour I need to append its script and register its steps. The header for the widget tour also has to be included.

I could add the widget script to both concatenations, but that leaves two places to keep in sync. I'll build one `all` string and use it in both branches, so the portal filter applies to the widget tour's lines too. The widget tour's step names probably must not clash with the grid tour's names or with "sampler". That still needs a look, along with the order of registration. A test should check that the widget script lines appear in `script(false)` with every portal line gone, and that each widget step the script uses resolves in the runner.